The test helper that breaks a database connection at a commit does not make the program see the break reliably. If a test starts a server while the helper is running, that server process inherits the helper's sockets. A connection the helper has broken then stays open, and the program waits out its whole answer limit instead of noticing the close. Tests become slow and can mislead. The helper's sockets should not leak into processes started meanwhile.

CommitBreak opens a listening socket and accepts clients on it. For each client a relay thread opens a second socket to the real server and carries bytes between the two, cutting the connection at the chosen commit. None of these sockets has close-on-exec set. When a test spawns a server process while the helper is live, the child inherits copies of the listener, the accepted client sockets and the relay's server sockets. Closing our copy when we break the connection then does nothing, because the peer sees no FIN while the child still holds a descriptor. The program under test sits until its answer limit runs out, which both stretches the test and hides the behaviour we mean to check.

I want every descriptor the helper creates to be born with close-on-exec. I pass SOCK_CLOEXEC to socket() for the listener and for each relay's server socket, and I switch accept to accept4 with SOCK_CLOEXEC. Setting the flag atomically at creation matters because the helper runs threads: calling fcntl afterwards leaves a gap in which another thread could fork and exec. I also extend the class comment with the reason, so nobody drops the flags later. A test should start a server during a break and check that the program sees the connection close promptly, not after its answer limit.